Text fields and labels misbehave against what forms expect. Keys held with Ctrl, such as Ctrl+Tab or Ctrl+Return, never reach a field's KeyDown handler. A window's first focus on a field does not raise GotFocus. Full-width digits from Japanese input are refused in masked fields. Label TextAlign codes 1 and 2 are swapped: code 1 should centre the text and code 2 should right-align it.

Today FieldEdit::KeyDown gives up on any key held with Control, treating every such key as a menu shortcut. That drops Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Return and Ctrl+Enter. I want only the keys the menus really claim, such as Ctrl+V, to bypass the handler. Tab, Return and Enter should arrive as 9, 9, 13 and 3 whatever modifiers are held. The mask validator is a regular expression of "[0-9]" up to the limit, so "１２" is refused. I will replace it with a validator that first maps full-width digits to ASCII. It must still refuse an over-long input whole rather than cut it, so "１２３" in Month still yields nothing. The label table currently maps code 1 to right; I will reorder it to left, centre, right.

This header's comments state the contract, so they must say all of this, including GotFocus on the first focus. Tests should pin down the Ctrl-modified keys and that Ctrl+V still pastes without reaching KeyDown. They should also check the Era label centred and an input-method commit of "１９９０" giving 1990.